When the install check finds a duplicate file or two objects that share an object ID, it tells people to keep one and remove the other. It never says whether any saved lot uses that object. Removing the wrong copy, or both, can change a lot or lose its objects when it is next saved. The check should read the lots in the save folders the caller names. For each such problem it should list the lots that use the object, and for a conflict it should say which of the two objects those lots hold, when that can be told.

Today the checker finds duplicates and object-ID conflicts, and with lookInside set it names the objects. Then it sorts the problems and returns them. Nothing links a problem to saved lots, so the advice for a duplicate or a GuidConflict is generic. The harm is real: a lot stores object IDs and, for floors and walls, names. Deleting the copy it depends on changes the lot or drops the object for good when the game next saves it. The missing piece is the connection from each problem back to the lots that reference what it is about.

I'll add a pass, noteLots, after nameObjects and under the same lookInside option, since it relies on reading inside files. It takes the save folders from the new CheckOptions::saves. Reading every lot is expensive, so the pass returns at once when there are no save folders or no problem is a duplicate or a conflict. Only then does it call readSavedLots. I check cancelled() per problem so a stopped check ends quickly.

To avoid rescanning all lots per problem, I build an index once. It maps object IDs to lot numbers, keyed by both the object's id and its clonedFrom, skipping zeros. It maps lower-cased floor and wall names to lot numbers. It also collects, per object ID, the lower-cased names the lots give the object. For each problem I then look up the lots three ways. A conflict with a guid is looked up by that guid. A duplicate .iff or .far is looked up by every ID that objectIdsIn finds in the file. Anything else is looked up by its last path part, with and without the extension, because floor and wall names may be saved either way. The result is sorted and deduplicated so a lot appears once even when several IDs or both keys match. The problem then stores each lot's label as usedByLots.

For a conflict, the report should say which of the two objects the lots actually hold. Object IDs alone can't tell, since both share the ID. The name stored in the lot can tell. whichHeld reads each side's label with objectLabelIn, lower-cased. It answers This or SameAs only when exactly one side's label is among the lot names. If both match or neither matches, it answers Unknown rather than guess. I call it only when usedByLots is non-empty, which ensures objectNames has the guid key for at(). One case needs care: a guid found only as clonedFrom still gets an objectNames entry, so that holds.

Elsewhere, Problem gains usedByLots and a LotsHold enum. The sentence builder appends a clause that names up to five lots and gives the fitting advice. The saves reader supplies lot names and families for lotLabel. Callers must fill options.saves, or the feature stays silent.

Tests should pin these cases. No saves, or no relevant problem, leaves problems untouched and reads nothing. A duplicate .iff whose object ID sits in a lot lists that lot once, even when matched by both id and clonedFrom. A floor duplicate matches a lot storing the name without extension. A conflict where the lot's name equals only one side's label resolves to that side, and is Unknown when both or neither match. Cancelling mid-pass stops cleanly.